Items.DAT keeps item titles and links as blob values in blocks of the usual 512 bytes. Most of these values are short, so the titles read at the window's start-up end up spread far apart with other data between them. The items table should use smaller blob blocks so that start-up reads less.

Today TItemsTable creates Items.DAT with the table component's defaults, so its blob file uses 512-byte blocks. Most titles and links need much less than that. As a result the titles of all items, which start-up reads in full, are spread out, with the rest of each block and other values between them. The table component now has a BlobBlockSize setting that CreateTable passes on to createTableFiles. The value 0 means 512, and any other value must be between 64 and 65536, or creation fails with 10029.

In the items-table header I'll define kItemsBlobBlockSize as a std::uint32_t of 256, which means including <cstdint>, and set table.BlobBlockSize from it before CreateTable. 256 lies inside the accepted range. I pick it over a smaller size because longer values take more blocks, each with its own head. Existing Items.DAT files probably keep the block size they were created with, since the setting is only used at creation. A test could create the items table and check that its blob file uses 256-byte blocks.